Two problems with palette export. A GIMP palette saved without a column count still gets a "Columns: 0" line, and Scribus reads that line as a black colour named after it. The header should leave out the Columns line when there is no column count. The second need: callers that have only a chosen palette format want one place to ask for that format's writer, rather than picking the writer themselves.

Right now PaletteWriter::gimp always writes "Columns: " followed by std::max(columns, 0). So a palette with no column count still gets a "Columns: 0" line. GIMP copes with that, but Scribus takes the line as a colour entry and shows a stray black swatch named after it. The fix is to write the Columns line only when columns is greater than zero, and otherwise go straight from the Name line to "#". Clamping to zero is not enough, because the trouble is the line itself, not its value. A negative count also falls under "no column count", so it drops the line as well.

The reader side is gaining a dispatcher keyed by PaletteFormat::Id, so I want the same on the writer: a write(format, entries, paletteName) that routes to gimp, adobeSwatchExchange, csv, css, libreOffice or scribus. The palette name goes only to the two writers that use it. SwatchBooker, Krita and Photoshop have readers but no writers here, so for them write returns an empty Result. The switch lists every enumerator so that a new format makes the compiler warn. The gimp test should check that output with no column count starts with "GIMP Palette\nName: x\n#\n" and never contains "Columns". The existing check that a given count still produces its line stays as it is.